The XML property that a script sets on a document, PutXMLText, refuses a flock file whenever its declaration names an encoding other than UTF-8. It does this even though the property is handed characters that are already decoded. A script that passes perfectly good text now gets a message naming the encoding, and no animal is read. The property should read the characters it is given whatever the declaration says, with no message. The byte-level reading should keep refusing another encoding by name, as it does today.

At present the test that covers hostile encodings puts the file reader and the XML property under one rule. For every hostile encoding whose bytes survive a round trip through Utf8ToW and WToUtf8, it calls PutXMLText. It then expects two messages, the first naming the encoding, and zero sheep. That treats the property as if it were reading bytes. It isn't: its input is a wide string that has already been decoded. So the encoding named in the declaration describes bytes that no longer exist, and refusing on that name is a false alarm aimed at a script.

What I want is to keep the byte reader strict and stop the property from acting on the declared encoding. The simplest route is probably to have the property's parse ignore the declaration's encoding name, or to treat its input as UTF-8 regardless, rather than strip the declaration from the text. I still need to look at where the property hands its text to the shared parser to see whether the check lives there or in a wrapper. The byte path must keep its refusal. The check on the first bytes (the BOM sniffing) only matters for bytes, so it stays on the reader's side.

The test should keep the reader half as it is: refused, with the encoding named in the failure text. For the property half, the skip condition stays in place, so only hostile cases that are valid UTF-8 reach it. Every message the host receives becomes a failure, and the sheep count should be 1, meaning the one animal A1 is read. The test's name and comment change to say that the reading refuses another encoding while the property takes characters.